When the program is closed and reopened, the fund filter area always comes back on its default tab. The user loses the tab they were working on. The program should reopen on the tab that was active when the last session ended. The exception is a first start that shows the sample funds.

Today TabCtrl only tracks pages by index: Current() returns m_current, and Activate(index) shows a page. An index is a poor thing to persist, because the set or order of pages can change between sessions, for example when a different compare module is loaded. So I'll store the page's title instead. I'll have one query that reads the title of the page at m_current, giving an empty string when no page is there. I'll have a second call that walks the pages and activates the one whose title matches. It returns false when nothing matches, so a stale or empty config value leaves the current tab alone. An empty title must never match, even if some page has an empty title. I skip Activate when the match is already current, to avoid a pointless invalidate.

The host needs matching changes. RememberWindow writes the current title under the window node as "Tab". StartUp reads it back after loading modules, unless it is a first start with samples. Tests should check that a known title activates its page, that an unknown or empty title returns false without moving, and that the title round-trips through the config.